Number parsing and formatting are split across two headers. TextProcs carries LeadingNumber, FormatNumber and ToInt16, plus a WholeInt16 wrapper with a fallback that duplicates the range-checked reader in Numbers.h. Collect all locale-independent number reading and writing in one place, with one way to read a whole number.

Today TextProcs.h declares LeadingNumber, FormatNumber, ToInt16 and WholeInt16. WholeInt16 only calls WholeIn(text, -32768, 32767).value_or(fallback), so it hides whether parsing failed behind the fallback. Numbers.h already says it holds the readers for whole texts and points to TextProcs for LeadingNumber. I'll move LeadingNumber, FormatNumber and ToInt16 into Numbers.h and rewrite its opening comment to cover each form. I'll drop WholeInt16 instead of moving it, because WholeIn with value_or already says the same thing at each call site.

ParseDecimal, which LeadingNumber uses, goes out of TextProcs with it. Where it lands needs a check. The callers that need changing are the ticked-setting read, ReadList's count, ReadNumber's WholeNumber case (which falls back to the default text, then to 0), and FillProfileList. Each gets WholeIn plus a static_cast<int> where needed, and each of those files now includes common/Numbers.h. In the tests, the WholeInt16 cases become WholeIn cases that expect nullopt for "1.5" and "99999", and the locale loop no longer checks WholeInt16.